The Hudson and Ezycom board directories are looked up through a global program base. An area asked for its path gets an empty string when no program base exists. That makes area editing, deletion, maintenance and the mail engine depend on hidden global state. It also makes them hard to test without one. Each caller should instead supply the board directories from the configuration it already holds. Closing an area's base should also be its own clear operation rather than a write with no message. Behaviour for real users must stay the same.

Today `TArea::GetPath()` reads `BaseObject->HMBPath` or `BaseObject->EzyMsgBase` for the board formats 'H' and 'E'. It returns "" when `BaseObject` is null. For every other format it returns `Rec.Path`. `TArea::WriteMsg(TMemMsg*)` also does two jobs. Passed nullptr, it closes the base, sets `CloseFailed` when the close fails, and lowers `OpenFileCount` by `kFilesPerBase`, never going below zero. In this file, `EnsureBase`, `ConvertMessages` and the free function `EraseAreaFiles` all call `GetPath()` with no arguments, and `Apply` reaches it through `EraseAreaFiles`. They therefore inherit that global lookup.

I'll have `GetPath` take a `BoardDirs` value and pick `boards.Hudson` or `boards.Ezycom` from it. That removes the area's dependency on the program base header. The alternative would be to keep a default argument that falls back to `BaseObject`. That would leave two sources of truth and keep the hidden global around, so I'd rather make every caller pass the value explicitly. The compiler then finds each call site for me. In `TAreaEditCheck` I pass `config_.Boards()`. `EraseAreaFiles` itself can't reach a config, so it gains a `BoardDirs` parameter, and its callers pass one: `Apply` here, `TMaintenance::DropZeroLinkAreas` and `TAreaDeletion::Delete`. `BoardDirs` is passed by value, which suggests it is small, probably a pair of views or pointers.

The close-on-null branch becomes `CloseBase()`. It returns early when `Base` is null and otherwise keeps the same bookkeeping. `WriteMsg` then takes a reference plus the board dirs. This ripples out further. The mail engine's `WriteToArea`, `CreateAreaBase` and `FindAreaByPath` use its own `Boards()`. So does the cleaner's `LinkArea`. `TAreaCollection::CloseBases` and `ExportAreaList` need the dirs threaded through, and so do the template helpers behind the PATH placeholder. I still need to check any remaining callers of the old signatures across the project. The header declaration of `EraseAreaFiles` changes too.

There is one edge case. An 'H' or 'E' area no longer yields "" merely because no program base exists. It yields whatever the supplied dirs hold, which may also be empty if unconfigured. Tests should build an area with each base letter and confirm three things. `GetPath` returns the matching directory from a supplied `BoardDirs` for 'H' and 'E`, and `Rec.Path` otherwise. `CloseBase` on an area without a base leaves `OpenFileCount` untouched. `EraseAreaFiles` returns false for a base type that stores nothing.